Pressing Cancel on the Summary page of the policy editor should throw away a half-entered policy and start fresh: go back to the Information page and restore the default name "<New Policy>" and description "<New Policy Description>". The job type should return to all jobs, event logging should be off, and Create should be disabled. Nothing should be written to the host. This needs to be pinned down by a test. Two related read-back and entry behaviours also need coverage. A CPU limit stored as 0 should appear as "*NONE" when an action's options are reopened. The QAQQINI library should be checked on the host when the user leaves the box, not only when the check is invoked directly.

I want a test for Cancel on the Summary page, because nothing currently asserts what it leaves behind. The new test, cancelStartsAfreshWithTheDefaults, selects BATCHLIMIT, goes to the summary page, types "HALFDONE" as the name and cancels. It then expects several things. The active page is Page::Information, the name box reads "<New Policy>" and SummaryCreateButton is disabled. AllJobsRadioB is checked and LogEventCheckBox is not. A count on YKTEMPLSEC for HALFDONE returns "0", so cancelling never creates the policy.

The model check is the part that needs care. I want to compare the whole policy against a default PolicyTemplate, not just a few fields, so that any leftover state fails loudly. The defaults are the "<New Policy>" name and description, exitType "RUNQRY", and thresholds {"60", "300", "*NOMAX", "*NOMAX"}. The thresholds are not empty because the threshold boxes keep what they display and the model follows them. I'll say that in a comment, since otherwise the values look arbitrary. If the reset leaves the boxes alone, the model should still match what the user sees.

The existing write-and-read-back test builds every ACT row with a nine-argument arg() template plus a query fragment and, for all but the two query rows, a repeated tail. The rows are hard to read, and the three fields that differ (query limit, its value and the like field) are buried in the middle. I'll replace this with a small act lambda. It takes the threshold, the eight action values joined by '|', and an optional query triple that defaults to "*SAME|2|*SAME". The two query rows then differ only in that triple ("*MAX|8|*ANY" and "*SYSVAL|2|*NONE"). The expected strings must stay byte-for-byte what the old template produced. I'm only restructuring the test, not changing what the host stores.

In the same test I'll add the read-back of CPU use. After the controls page is reloaded, I'll set answers.drive to cast each dialog to TThresholdOptionsForm and record options().cpu with jobTypes. It will reject each dialog so nothing changes. Then I'll click ChangeQueryOptionsButton and ThresholdOptionsButton. The expectation is "*NONE/2" for the first dialog and "50/1" for the second, so a stored 0 must come back as "*NONE". I'll clear answers.drive afterwards so later steps aren't driven by it.

qaqqiniLibraryIsCheckedOnTheHost currently calls setEditText and then calls QAQQINIlibExit directly. That skips the path a user takes. I'd rather type into the box and move focus to Parallel, so the leave handler fires as it would for a real user. Focus changes only take effect in an active window, so the test first has to wait with QTest::qWaitForWindowActive on the navigator. Without that wait it would probably be flaky.

Outside the test, BasicTabSheet builds its three job-type radio buttons with the page as parent and later reparents them into the group box in a loop over m_jobTypes. I'll create each button directly in the group and add it to the group's layout inside jobTypeButton, which now takes the QGroupBox. That needs a forward declaration of QGroupBox in the header. The new test asserts AllJobsRadioB after a reset, so the buttons should belong to their group from the start rather than being moved afterwards. I'll still check that m_jobTypes is filled as before, since the loop that used it is gone.